The supervisor-consent dialog that asks for an employee code and password catches the Enter key with its own hand-written key-event filter, as several other forms do. It should instead behave like the other forms built on the shared form-dialog base, so that Enter handling is uniform and not copied into each form.

Right now frmDeletePassword derives from QDialog, installs itself as an event filter on txtUserID and txtPassword, and overrides eventFilter. On Return or Enter it calls txtUserID_KeyPress(13) when the watched object is txtUserID, and otherwise txtPassword_KeyPress(13), then eats the key. The same pattern is repeated in frmPDEA, frmItemSearch and frmLogOff. The Enter filter that used to live beside the grid helpers is moving, with onEnterKey probably becoming available through FormDialog or a Keys header.

I am rebasing the class on FormDialog, dropping the eventFilter override from the header and the QKeyEvent include, and wiring each box through onEnterKey with a lambda that calls the existing KeyPress handler with 13. As with the old else-branch, each box keeps its own handler. showEvent must chain to FormDialog::showEvent so Form_Activate still runs. A test should check that Enter in txtUserID goes through txtUserID_KeyPress, that Enter in txtPassword goes to cmdEnter_Click, and that Ask still returns the verified ID.